Bitmap pictures stored with run-length compression (RLE-encoded BMP) currently fail to load: the decoder rejects them, so users see a missing picture. These files should decode like other supported formats and still respect the existing pixel and memory limits.

Right now decodePicture rejects empty, oversized or bad-Huffman-table input. It then asks pictureDecodeBytes for the decode cost and checks it against kMaxPictureDecodeBytes. After that it sets up a DecodeBudget and hands everything to stb_image. stb_image's BMP loader probably doesn't handle RLE4/RLE8 compression, so these files fall through as failures. Putting the work on stb_image isn't practical, so I'll detect run-length BMPs myself and route them to a dedicated decoder. The decoder gets the same Picture and maxPixels, which means the caller's pixel cap still applies.

I'll place the check after the size-estimate gate, so pictureDecodeBytes must be able to estimate RLE BMPs rather than rejecting them. That still needs a look. The decoder itself has to handle truncated streams, runs that overflow a row, and delta escapes that jump past the image. Tests should cover RLE8 and RLE4 decoding to the expected pixels, malformed runs returning false, and dimensions above maxPixels being refused. They should also confirm that uncompressed BMPs still go through stb_image.